The test for resizing a board with no page reaches into the surface directly. It resets the board and sets the canvas size by hand. That means it never checks the paths that actually produce a pageless board. The test should get the same state through real inputs. A converted document with no pages should keep its canvas, and scrolling should follow it. Page content from a member that carries no page number should empty the board and clear its canvas. If the board sends nothing, the helper should report a clear failure, not crash.

Today ResizingWithoutAPageFollowsTheCanvasKeptHere calls ResetBoard and SetCanvasSize(1600, 1200) on the surface. It then checks that a 300×200 window gets WS_HSCROLL. After that it sets the canvas to 0×0 and checks the scrollbar is gone at 320×220. This pins how the surface sizes its scrollbars, but it skips the two real ways a board loses its pages. Those are loading a document with no pages, and a member sending page content with no page number. I want the test to go through both.

For the first, I write the board out with WriteXwbDocument. I cut the text at the first "<page" and close it with "</xwb>", then read it back. I assert that m_listPages is empty and that the window still scrolls, which shows the canvas was kept. For the second, I capture page content with PageContent(0, 1) before the pages go away. Page 0 stands for "no page number". I replay it through Receive, then expect GetCanvasSize() to be 0×0 and no horizontal scrollbar. The surface and document code may need changes so that these inputs really keep and clear the canvas. I still need to check that.

The helpers have to cope with the board sending nothing. PageContent currently assumes SendPageContent adds a message and dereferences Sent().back(). I record the count before the call and return nullptr if nothing new arrived. Receive then treats a null message as a test failure through ADD_FAILURE and returns 0. That way a board that stays silent gives a readable failure rather than an invalid access. The comment above the test should say which two behaviours it now pins.